The web page's message dialog hard-codes "Ostrel" as its heading. The Win32 window keeps its own copy of the same title for its message boxes. The title should come from the shared window design, so that every window shows one title and a change in one place reaches them all.

Html() builds the page by string concatenation. The dialog's h1 currently carries the literal "Ostrel", while the Win32 Form1::ShowMessage passes its own kBoxTitle constant to MessageBoxW. The layout namespace already describes the window as data shared by all toolkits, and the web page's generator prints from that table. So the box title belongs there, as layout::kBoxTitle, beside kFontFamily and kNotice. I'll make the Win32 side convert it with Utf16 and drop its local constant. The same move applies to kDesignDpi, which the Qt and Win32 windows duplicate, and to the font fallbacks that the Qt window hard-codes.

In the page, I'll write the title through Escaped() rather than splicing it in raw. Today "Ostrel" needs no escaping, but a future title containing "&" or "<" would otherwise break the markup. The element ids and the OK button stay as they are. A test should check that the generated page contains the title inside the message heading, and it is worth adding one with a title that needs escaping to confirm the output is escaped.